Each command now re-parses its own options from the raw argument list with its own ad-hoc option list. That duplicates the option declarations already kept in the command registrations, and the two lists can drift apart. Commands such as gas should get their options already parsed once, against the options their registration declares. A value that looks like an option, such as "--hart -1", has to keep working.

Right now run_gas builds a CommandArgs and calls ParseCommandArgs on ctx.args with its own list containing "--coefficient". If that parse fails it returns 2. It then reads the value through a.values["--coefficient"], which is a non-const map subscript. The command registration already declares the same options, and the dispatcher checks them there, so there are two parses and two lists that can disagree. Once the dispatcher fills ctx.options with parse_options, gas can take a const reference to that Options. It reads the value through value(), which returns "" for an absent name and never inserts into the map. has(), positional and the 1..14 check on the coefficient index all stay as they are.

The early "return 2" goes away because bad usage is now caught before run_gas runs. The header declaration of CommandArgs and ParseCommandArgs goes too, and thresholds, clock, device-link and poll need the same conversion. I keep the comment about --coefficient taking two values. A test should cover "gas --coefficient 3 1.5", the "--coefficient=3" form, and a missing ЗНАЧЕНИЕ, which must still produce the usage error.